The waveform window has no time ruler, and it does not show a file's markers or regions. Users cannot read off times above the channels, click there to move the play position, or jump between markers. The View menu choices for the ruler, a dB amplitude scale and fitting all channels into the window do not reach an open window. Many channels also squeeze down to unusable slivers. I want an optional ruler above the channels with a lane for markers when the file has any. I also want the markers drawn in the views, marker navigation and selection, and View settings that apply live.

Today the display controller lays the split view out once in buildUI, at 20 points up from the bottom and 26 points shorter than the content box. Nothing sits above it. The only preference it watches is the waveform colours, and it registers for that notification in initWithAudioFileDocument. When data loads it enables drawing in each view and applies no View preference. When samples change it fixes up the selection and zoom. Nothing in the controller knows about the document's markers. The views have no say in whether amplitude is shown in dB, and the split view has no minimum height for a channel, so a file with many channels just shrinks each view.

I'm adding a ZQTimeRuler widget as a sibling of the split view in the content box. A fixed frame in buildUI would go stale whenever the ruler is toggled or the marker lane appears, so I'm putting one layoutRuler routine in charge. It recomputes the split view frame from the same 20/26 geometry minus the ruler's preferredHeight, clamped to the available height. It places the ruler on top, hides the ruler when ViewPreferences::showsTimeRuler is off, matches the vertical zoom slider to the new height, and resizes the subviews. I call it after building the UI, after loading, and from viewPreferencesDidChange. That handler also sets the split view's minimum subview height (0 when fitsChannels is on, kMinimumViewHeight otherwise) and pushes amplitudeInDb into every view. The View menu posts on the main thread. I still guard the observer with an isMainThread check, because the widgets must only be touched there.

The marker lane shows only when the document has markers. The lane's visibility changes the ruler's height, so syncMarkerLane lays out again only when it actually flips and otherwise just repaints. Sample edits can delete the last marker, and undo can bring it back, so audioFileSamplesDidChange needs to call it too. markersDidChange may arrive off the main thread. It re-posts itself to the main thread holding a retained Ref, the same way the colour observer does. For the views, prepareOverviews calls collectMarks before prepareToRebuild, so the marker columns are read on the main thread before the reduction goes to the second core. That matters because the document's lock is taken before the views' locks.

For navigation, goToMarker uses the document's present playback position and the MarkerList's nextStop and previousStop. It rejects any stop at or past the sample count, ticks the playback timer so the line moves at once, and scrolls when the target lies outside shownRange, leaving a tenth of the visible span before it. hasMarkerBefore and hasMarkerAfter return false before waveform(0) exists, because the markers are still being read then. selectFromMarker selects a whole region, or from a point marker up to the frame before the next stop, or to the end of the file. selectFrames clamps to the frame count and refuses an empty file.

The ruler keeps a raw pointer to the controller. Both the destructor and documentWillClose must detach it, and the destructor must also remove the notification observer. Selection and zoom changes must repaint the ruler, since it draws the selection and the scale.

A test should cover these. Toggling the ruler preference moves the split view's top edge by exactly the ruler's preferred height. Adding the first marker grows the ruler and deleting the last shrinks it. goToMarker returns false at the last stop. selectFromMarker on a point marker ends one frame before the next stop, and on the last marker it runs to the final frame. Fit Channels on gives a minimum subview height of zero.